The host application needs to show its own drawn pictures as a report in the report window. Today the window only runs or designs definitions. Those pages should be previewed as they are drawn and should print or export to PDF. Nothing should be saved, and the host should be able to query the page size afterwards.

Today TRptClientForm knows two modes, enterRunMode and enterDesignMode, and both come from a report definition. The host drawing pages itself has no path into the window. I am adding a third mode on the form: a method that takes the host's draw callback and page settings and hands them to the DCReport from dcreport.h. I keep that DCReport in a unique_ptr member, m_dc, and its presence marks DC mode so the existing Print and Export handlers can branch on it. I'm not adding a separate window class because that would duplicate the preview, zoom and outline wiring the form already has.

In DC mode the design panel, Edit, Search and View go away. Print prints the prepared pages, and Export is PDF only; each closes the window once it succeeds. If the settings are refused, the user gets the error message and the call returns false. I clear the definition's modified flag so closing the window asks nothing.

The engine needs noteDCReportOpened so that pageInfo stops returning null and gives the page of the last DC report started, in its orientation. The windows code needs createWindow and setLastError. Tests should cover refused settings returning false and pageInfo holding its values after a bad scale.